Every place that builds fetch options copies the proxy mode, server and port field by field, whether it reads them from settings or from the sync connection. That scatters a three-part setting across many call sites. Any change to what makes up a proxy means edits everywhere. The proxy should travel as one value through fetches.

Today TTtrssService::Send fills a TFetchOptions by setting ProxyMode, ProxyServer and ProxyPort one at a time from m_connection. The settings-based callers do the same from TSettingsValues. The fetch options are changing to hold a single TProxy in a Proxy member, with Mode, Server and Port. So this assignment becomes one designated-initializer aggregate built from the connection's three fields. The connection keeps its own flat fields, so nothing about TSyncConnection has to change here. I don't use ProxyFrom here because it takes a TSettingsValues, and the connection is not one.

The designated initializers must follow TProxy's declaration order, Mode, Server, Port, or the build fails. The behaviour must stay the same: mode 1 goes direct, and mode 2 with a valid server and port sets the proxy. A test should keep pinning that. The existing fetch test covers the mode-2 fallback and the given-proxy paths.